The test input helpers can click, drag and move the pointer, but tests cannot hold the left button across a timer-driven auto-scroll, turn the mouse wheel, or control the system's wheel-lines setting. Grid tests need these to pin down auto-scrolling drags and wheel scrolling.

The input header offers Click, RightClick, Drag and MoveMouse, plus caption and show helpers. Drag presses and releases in one call. The grid's drag auto-scroll probably runs off a timer and walks toward the cell nearest the pointer at the edge, so a test needs to press, let events run, and release later. That is why I want separate PressButton and ReleaseButton rather than another Drag variant. Wheel scrolling needs TurnWheel, taking a point and a delta where 120 is one notch and positive means away from the user. The grid reads the lines-per-notch setting from the system, and -1 means scroll a page, so SetWheelScrollLines takes an optional. Passing nullopt gives back the toolkit's own value, which keeps each test from leaking its setting into the next one.

I need std::optional for this. The implementation file has to send the matching messages for each call, and where the grid reads the lines setting it still needs a look to make sure it picks up the override. Tests should pin down these cases: a held drag past the edge scrolls and selects up to the cell at the edge; one notch moves the grid by the set number of lines; -1 moves it by a page; nullopt goes back to the default.